The game plays no sound at all. The SDL host can report whether a sound device exists, but nothing ever opens that device or feeds it samples. The engine now needs to play music and voice through the host. On the desktop, the SDL host has to open the real sound device, keep pulling 16-bit stereo samples from the engine at the engine's sample rate, and close the device cleanly on shutdown. Without this, players hear silence, and voice waits cannot line up with real playback.

Today the SDL host sets up a window, renderer and texture, and it can ask whether a sound device exists, but it keeps no audio state. The destructor only releases the graphics objects and then calls SDL_Quit. The Host interface now declares openAudio(sampleRate, render) and closeAudio(), and render is a callback that fills interleaved 16-bit stereo frames. The SDL host has to implement both.

I'll use SDL's pull model. I store the AudioRender inside Impl and pass a pointer to that stored function as the callback's userdata. It has to live in Impl and not on the stack, because SDL calls back on its own thread for as long as the device stays open. The device is opened asking for AUDIO_S16SYS, two channels, the caller's rate and a 1024-sample buffer. I pass no obtained spec and allow no changes, so SDL converts to whatever the hardware runs at. The callback gets a byte length, and dividing by four gives the frame count: two bytes per sample, two channels. After opening, I unpause the device.

Edge cases:
- openAudio first calls closeAudio. Reopening therefore stops the old callback before the stored render function is replaced.
- It returns false early when no device is available, and also when SDL_OpenAudioDevice returns 0.
- closeAudio is idempotent and resets the ID.
- The destructor calls closeAudio before releasing and SDL_Quit, so the callback never runs after teardown.

The headless host gets a virtual device that mixes on virtual time. That lets tests pin down the frame counts and the captured output, and it needs no real hardware.